Bookmark options currently act like plain fields, with a wrapper type that holds a reference back to the editor. That ties the options struct to the editor and makes it non-copyable. Turn the bookmark settings into an ordinary options object with accessors. Changing glyph visibility or position must still repaint the editor, and toggling the keys must not.

Today TBookmarkOptions is a struct whose GlyphsVisible and LeftMargin are TRepaintingSetting wrappers. Each wrapper holds a TSyntaxEditCore reference and calls a free InvalidateEditor function whenever an assignment changes its value. EnableKeys is a plain bool. Because of this, the struct has to be built with the editor (FBookMarkOptions{*this}), and copying it is deleted. I'd rather model it the way the colour objects already work. The options get getters and setters, plus an OnChange callback that fires only when GlyphsVisible or LeftMargin actually changes. The editor's constructor then sets OnChange to call Invalidate. That removes the back-reference and the free function. SetEnableKeys just stores the value and fires nothing.

Every caller has to switch from field syntax to calls. That covers the command processor's EnableKeys checks, the gutter painter, the main form's LeftMargin setting, and the tests, including this command-table test that switches the keys off. Tests should pin down the repaint counts. Setting an option to its current value must cause no repaint. Hiding and then showing the glyphs should cause two repaints, and switching the keys off should cause none.